When creating an object on the token fails after its ID has been reserved but before anything is written to the card, the reservation stays behind. The token's directory then lists an object that no process can load. The fix should release the reservation whenever creation fails and nothing of the object reached the card. An error should leave the token as it was.

Today ReserveAndStore reserves an ID through the admin and keeps it in s.id. It then goes straight on to derive the file FID and key reference, write key material, and for non-DS objects create the WEF file through CreateWEFObject. If any of that throws, the exception leaves with the reservation still in place. The result is a dangling directory entry. I will split everything after the reservation into a separate StoreReserved, which also needs a declaration in the class header, and wrap the call in a try/catch. The catch rolls back with BeginRemoveNoLocks on the same scope, file name and id, then rethrows the original exception.

Rollback is only correct when the card holds nothing of the object. So I add a fileCreated flag to CreationState and set it right after CreateWEFObject succeeds. I undo only when that flag is still false and the object is not a DS key (s.ds is null). For DS keys and files that already exist, removing the reservation could orphan card data, so those cases are left as they are. Failures inside the rollback itself are swallowed so that the original exception is the one the caller sees.

A test should make key-material writing or file creation fail and check that the reserved ID is gone afterwards. It should also check that a failure after the file exists leaves the reservation in place.